The shared playback tests for the tempo engines only cover Speedy and Signalsmith, and they construct each engine class directly. SoundTouch, the default engine, is never held to the same contract: length, pitch, end of stream, seeking and changes made from another thread while playing. Nothing checks that asking for an engine kind actually yields that engine either, or that an unknown kind (a stale or corrupt setting) falls back to SoundTouch instead of failing. I want all three engines made the way the application makes them, run through the same suite, with that fallback pinned down.

Today the fixture's SetUp writes the engine settings and then branches on `GetParam().kind`, calling `std::make_unique<SpeedyProcessor>()` or `std::make_unique<SignalsmithProcessor>()`. The tests therefore include both concrete headers and never touch the code path the application uses to go from a stored engine number to a processor. The instantiation lists four cases, two Speedy and two Signalsmith. SoundTouch has no case at all, even though it is the engine everything falls back to, so it carries the most weight and gets the least coverage.

I want the fixture to call the factory, `CreateTempoProcessor(GetParam().kind)`, and include only `tempo/tempo_processor.h`. That exercises the real construction path and means a new engine joins the suite by adding an `EngineCase`, not another branch. I could add a third `make_unique` branch for a SoundTouch class, but that would keep the tests away from the factory, which is exactly the part I also want checked. This depends on the factory and the `kSoundTouch` constant being declared in that header and on each processor reporting its `Kind()`. That needs a look or needs to be added alongside.

The catch is ownership of the decode channel. Speedy and Signalsmith leave the source channel with the caller. The SoundTouch stream takes it over and frees it along with itself. So TearDown cannot call `audio::StreamFree(source_)` unconditionally, or it would free a handle that is already gone. I'm adding an `OwnsSource()` helper that is true only for `kSoundTouch` and skipping the free when it holds. The same difference shows up in `LengthPositionAndRelease`. After release, the old check insisted that `ChannelGetInfo(source_, ...)` still succeeds and carried a comment saying the channel stays with the caller. That becomes `EXPECT_EQ(ChannelGetInfo(...), !OwnsSource())`, so SoundTouch is expected to have freed the channel and the others are expected to have kept it. That turns the ownership rule into something each engine must keep, not something only the two older engines happen to keep. The comment moves to the helper and now describes both cases.

The rest of the contract should apply to SoundTouch unchanged. Length, pitch, end of stream, seeking and changes from another thread are all parameterised. The settings the fixture writes, `speedy_nonlinear`, `signalsmith_preset` and `signalsmith_tonality_limit`, probably don't affect SoundTouch, so one case with `false, 0` is enough. The name generator currently sends `default` to "SignalsmithCheaper". I'm making index 3 explicit and letting `default` name "SoundTouch", so the fifth case gets a distinct name.

The fallback needs its own non-parameterised test. For each of `kSoundTouch`, `kSpeedy`, `kSignalsmith`, and the out-of-range values 3 and -1, I check that `CreateTempoProcessor(asked)->Kind()` equals the expected kind. The valid kinds map to themselves and the others map to SoundTouch. The same table drives `SelectTempoEngine` and `SelectedTempoEngine`, so the stored selection normalises the same way as construction. Testing both sides of the range catches an off-by-one or a signed comparison that lets a negative value through. Because the selection is probably global state, the test resets it to `kSoundTouch` at the end so it doesn't leak into later tests. Streaming `<< c.asked` onto each expectation shows which input failed.

Beyond this file, the factory, the selection functions and the SoundTouch processor's claim on the source channel have to exist and behave as these tests expect. Callers elsewhere that free the decode channel after releasing a SoundTouch processor probably need the same ownership check, and I still need to look at those.